When exporting audio, I can export the whole song, each unmuted track as its own file, or the seamless loop when the song has one. There is no way to export just the part of the song that I have selected. When I select some notes, I want the export dialog to offer exporting only the time those notes cover, across all tracks. The file should start at the first selected note and end where the last one ends, with no silence around it. If nothing is selected, the option should not appear.

Right now the dialog fills the "what" combo box with a plain list of strings and decides everything from `currentIndex()`. It compares that index against the `What` enum: `kSong`, `kStems`, `kLoop`. That only works because the optional loop entry is the last item, so its index always equals `kLoop` when it is present. A fourth choice breaks this. The range option is also conditional, and it has to come after the loop. Without a loop in the song it would sit at index 2, which the current comparison reads as `kLoop`.

So I'll stop treating the index as the meaning. Each item gets its `What` value as item data, and a small `Chosen()` helper reads it back through `currentData()`. `Update()` and `Request()` then ask `Chosen()` instead of comparing indices. I could instead work out an index offset depending on whether the loop was added, but that is fragile and grows worse with every optional entry.

The dialog doesn't compute the selection itself. The runner computes the covered ticks and hands them over through a new `SetRange(start, end)`. The item is added only when `end > start`, and only once: a second call after a range is stored returns early, so the entry can't be duplicated. `Request()` copies `rangeStart`/`rangeEnd` only when the range entry is chosen. Otherwise they stay 0 and the writer ignores them, since it treats `rangeEnd <= rangeStart` as no range.

Other code has to change with this. The request struct needs the two tick fields. A helper has to take the minimum note position and the maximum note end over every track's selection, and return an empty range when nothing is selected. The writer needs a branch that copies only the frames between the two ticks and does not attach the song's loop metadata. The output file name should get a " (range)" suffix.

The test should use a loop-free song and select notes from tick 960 onward in one track. It should check that exactly three choices are offered and pick the third. It should then check that "song (range).wav" exists with the exact expected size: 1.5 s of 16-bit mono at 8000 Hz plus the 44-byte header.